A SEPA run loads every entry of the list into memory before it plans anything, so a very large list takes a lot of memory. The run should judge each entry as it is read and keep only what it needs for the walk, in compact form. Every entry's object id must still come back exactly as read, whatever its form, or the wrong rows get marked.

Today ReadLs fills the grid arLs with every column of every entry. PlanEntries then walks that grid by row index. FactsOf reads its columns, GroupSequence upper-cases the sequence type, and refusals carry a row number that WriteRefusals turns back into an oid through arLs. I want the table's streamed read, ReadValues with a RowVisitor, to drive the plan. Each entry is judged in the visitor, and only a small planned row is kept: the due date serial, the scheme, whether the date moved, and indices into an id store and a sequence-text store. Because the table must not be written until the read ends, refusals keep the oid string and are written afterwards. ReadLsLast only needs to report whether an entry exists. The Entry struct probably has to carry the requested execution date and the source tables itself, since no grid row remains to look them up.

The risk is in the id store. The host's usual form, an upper-case braced GUID, is worth packing. Any other string must come back unchanged. The test pins that down: a packed GUID, one of all F but for a 4 and a B, an all-zero one, a lower-case one that must not be upper-cased, one a digit short, one with another separator, one of the same length without braces, a short id, and the empty string. Each must round-trip exactly through Add and Get.